When an export's destination path is a symbolic link the user placed there, the export should write through it: the file the link names gets the new video and the link itself stays in place. A link that names nothing, or names something other than a regular file such as a FIFO, should be refused with a plain reason before any frame is rendered, and refused again when the finished video is moved into place. It should never create the missing target or open the FIFO. This should match how favorites backups already treat such links.

Right now `Destination::checkWritable` looks only at `path_.parent_path()`, so a destination that is a link is judged by the folder the link sits in, not the folder of the file it names. That can pass a destination whose target cannot be written, and it says nothing about a dangling link or a link to a FIFO. `Destination::error` takes only an errno and formats it with `std::strerror`, so it has no way to give a clearer reason. I also want to check what `moveIntoPlace` does to an existing link; it probably replaces the link with a regular file, which is what atomic writes used to do by default. Atomic writes now write through links by default.

I will resolve the destination once, in one place. If `lstat` shows the path is not a link, the path stays as it is. If it is a link, I use the link resolution from the atomic-file code, which gives either the target path or an error code with a reason string. `error` gets an optional `why` that takes the place of `strerror` when it is given. Then `checkWritable` checks the folder of the resolved file, and `moveIntoPlace` has to use the same resolution, so the early check and the late move refuse the same links with the same message. Sharing the atomic-file logic keeps the export and the favorites backup in agreement on what counts as an acceptable link.

The test should cover three cases. A link to a regular file passes both calls, stays a link afterwards, and its target holds the new bytes. A link to a missing file and a link to a FIFO both fail, in `checkWritable` and in `moveIntoPlace`, with exactly "Cannot save “path”: " followed by the reason. The two reasons are "it is a link to a file that doesn’t exist" and "it is a link to something that isn’t a regular file". In both failing cases the link must still be there, the missing file must not have been created, and the FIFO must still be a FIFO.